The communication log window is hard to use. It opens at whatever size it happens to get, often too small to read a line of the log. Esc does not close it. Each time it opens it forgets where the user put it and how large it was. It should open big enough for about 80 columns and 30 lines, fit on the screen and be centred. Esc should close it. Its position, size and maximized state should be kept in the settings file between openings, without touching the main window's language setting. The logo splash test should also stop failing on slow or busy machines.

Today `TCodeViewerForm` takes only the text. It hands it to `viewer_.ShowText` and gives the window no size or position. `ExecModal` then pumps a `QEventLoop` until the viewer is hidden, and `TfrmCodeViewer::closeEvent` only hides. The viewer is a plain `QWidget`, not a dialog, so nothing maps Esc to closing. It gets the toolkit's default size, which is probably far too small for a log. Nothing is read from or written to settings, so the window's place is lost every time.

I will give the form a second argument, the settings file. I will store the placement under its own section, `TfrmCodeViewer`, through the existing `TMainPlacement` reader and writer instead of writing a second ini layer. On construction, a stored geometry wins and is reapplied, along with the maximized state. Without one, I size the window from the edit's font: the width of 80 `'0'` characters and 30 line spacings, plus room for scroll bars and frame. I bound that to nine tenths of the primary screen's available area, never go below 320×240, and centre it on that screen. When `ExecModal` finishes I write `normalGeometry()` and `isMaximized()`, so a maximized close still restores a sensible normal rectangle. I pass -1 for the third placement field. I need to check that `TMainPlacement` really skips the language tag for that value, because the code viewer must not write `cbxLang.Tag`. An empty settings path means no reading or writing at all, so callers without a file keep working.

For Esc, I use an event filter on both the viewer and its `QPlainTextEdit`, since focus normally sits in the edit. The filter acts only on a plain Esc with no modifiers, so other combinations behave as before. It closes the viewer, which hides it and ends the loop. The alternative, turning the viewer into a `QDialog`, would change every caller and its close semantics, which is more than this needs.

The logo test is fragile. It clicks 50 ms after the dialog starts, uses a 2000 ms guard, and then asserts that the whole thing took under 1500 ms. On a loaded machine both the guard and the wall-clock bound can trip. Worse, the default splash timer could close the dialog on its own, so a lost click would still pass. I will give the clicked splash an hour-long timer so that only the click can close it. I will wait for the window to be exposed before clicking and drop the elapsed-time assertion. Both guards will use the shared patience bound that other tests already use for event waits. The click has to stay on a real timer, not a posted call, because showing the dialog flushes posted events before its loop runs.

The new test writes into a temporary ini. It fills the log with 100 lines and, once the window is up, measures how many columns and lines the viewport holds. It expects at least 60 and 25 rather than exactly 80 and 30, because frames, scroll bars and the screen bound eat into the default. It then sets a known geometry, presses Esc on the edit, and checks that the window is hidden.

After the form is destroyed, the test checks that the stored width and height match, that no language tag was written, and that a second form opens at exactly the closed geometry. A 60-second guard closes the window if Esc fails, so the test fails instead of hanging.